The malformed-record tests build their bad inputs by hand, which causes two problems. The integer test carries its own random generator, tables of wild counts and signs, and a lambda that assembles raw records. The time test writes an offset into a time value by copying bytes at a position it assumes from the object layout. Other test files need the same kinds of bad and good records, so this logic would be copied again, and the byte poking breaks silently if the layout moves. Bad records should come from one shared, seeded, reproducible source, and the time tests should no longer depend on byte offsets.

Right now the integer test seeds a std::mt19937 with 7 and builds each bad operand in a local lambda. It picks a sign from a table that includes 0, ±2, the 16-bit extremes, and one slot for a fully random int. It picks a count from a table running from -32768 to 32767, then fills three random words and hands everything to RawRecord. Every fourth trial the second operand is one of three good integers: 0, -7 and IntegerHighChoice. The time test takes a UniversalTime built from 7 and uses memcpy to place a double sizeof(UniversalInteger) bytes past its start. That quietly assumes the offset member sits right after the integer, with no padding or reordering.

I want both kinds of construction moved behind a shared test-support header, record_source.h. RecordSource, seeded with a 64-bit value, gives Malformed() for a wild record and AnyInteger() for an operand that may be good or bad. TimeRecord(I(7), offset) builds a time with a given tick and offset. That helper is one place to own the layout knowledge. If the real layout changes, one function has to be fixed, not every test that pokes bytes. A shared generator also means other bad-record tests draw from the same distribution instead of each inventing its own tables. This file no longer uses int128_model.h or <random>, so those includes can probably go. I should still check that nothing else in the file relied on them.

I considered keeping the lambda and only factoring out the time helper. But the wild-record generator is the part most likely to be copied into other suites, and then it would drift. Keeping the seed in the SCOPED_TRACE text keeps failures reproducible, as long as RecordSource is deterministic for a given seed. I need to make sure it uses a fixed engine and not a std:: distribution, whose output varies between library implementations.

Edge cases to keep: Malformed() should still reach the same corners as the old tables. That means zero, negative and out-of-range counts, the signs 0, ±2 and the 16-bit extremes, arbitrary stray words, and occasionally a completely random sign. AnyInteger() replaces the fixed every-fourth-trial schedule, so it must still sometimes return well-formed values, including zero, a negative and the high-choice boundary. Otherwise the mixed good/bad pairings lose coverage. TimeRecord has to accept infinities and NaN unchanged.

The assertions stay as they are. Offsets of ±1e300 and ±infinity still throw UTypes_StatusCodeException from TimeTickValueToString, for both fs and hr, and from the const char* conversion. A NaN offset still prints "7 fs" with UTypes_OK. The 20000-trial loop still checks both operand orders, under the sanitizer build that catches out-of-record access.